The register engine class CRegCom has grown into one wide surface. Shell screens call permission checks, the current manager record, the settings record, CSV import/export and the outside-database reconnect straight on it. That makes the engine hard to follow and hard to split. The engine is being reorganised so that these concerns sit behind their own parts: preferences/permissions, CSV, and the outside link. The shell's mode screens, frames, sale key entry and tests need to keep working with that organisation. Behaviour must stay exactly as it is.

Today CModeScreens reaches into the engine directly for two things. OpenModeView and ResumeSaleInMode gate on engine->CheckPermission(code, 0), and OpenProgramView reads the forbidden-mode bits from engine->Manager() to refuse 設定 with a warning box. The engine is being split so that the manager record, the settings record and CheckPermission live on a preferences object reached through Preferences(). CSV work moves to Csv() and the ODBC reconnect moves to Link(). So every caller that used the flat methods has to go through the right accessor. In this file that means the three call sites, plus an include of engine_settings.h so the preferences type is complete where it is used.

I am not keeping forwarding methods on CRegCom. They would hide which concern a caller depends on and slow down the split. The other call sites have to move in the same step: the main frame's manager label, tools gating, clerk code and timer reconnect; the child frame's CSV calls, save permission, tax-rate check via Record() and close confirmation; SaleKeyEntry's mode gate; and the sign-on test helpers. Otherwise the build breaks.

The semantics must not drift. The null-engine guards stay ahead of each Preferences() call. bNoCheck and m_bStartupOpening still skip the check. The refusal text and the kForbidProgram test stay the same. Whether Preferences().Manager() can return null the way Manager() could needs a look, because the frame code tests it for null. Existing shell tests should pass unchanged apart from the accessor rename. A useful pin is that a manager with kForbidProgram set is still refused the program view, and that a refused permission still deletes the held sale file on resume.